Text a client chooses still ends up as raw markup in our generated pages. The name it requests (through %filename% and in the 404, 500 and 124 error pages) and the folder it lists (through %server-path%) are pasted into HTML as they are. A request for "/x<b>.htm" therefore injects a live tag. In HTML output that text should appear escaped, while plain-text files should keep it verbatim.

Separately, pages with substitutions are read fully into memory before being processed. We want large templates served in pieces, with exactly the same output as processing the whole page.

Today `RunSSI` takes the whole page as one `QByteArray` and replaces each tag with its value. The values include the context's `requestName` and `listingPath`, which come straight from the client. Nothing distinguishes them from our own text, so they are inserted unchanged. The error-page test even expects "File Not Found (/x<b>.htm)." with the raw `<b>`, which makes the current behaviour look intended.

The fix follows the `FooterMode` the page is run with. In `FooterMode::Html`, client-chosen values get `&`, `<`, `>`, `'` and `"` turned into entities. In `FooterMode::Text`, the bytes stay exactly as received, because a text file is not parsed by anything. I am not escaping every substituted value. The server's own strings, such as the "<b>don't</b>" in the CGI message, are deliberately markup and must keep rendering, so the 500 row keeps its `<b>` while the request name inside the parentheses becomes `&lt;b&gt;`. The new test pins both modes with one context: a request name full of `<script>`, `&`, `'` and `"`, and a listing path containing `<b>`. It checks the escaped output plus `HtmlFooter()` in one mode and the verbatim output plus `TextFooter()` in the other.

The bigger piece is streaming. The sending code currently reads the file whole (guarded by `kMaxSubstitutedSize`) and calls `RunSSI`. I want it to hand the slot a source that produces the page in pieces of at most 64 KiB, measured ahead of time so the length is known. The risk is that streamed output quietly differs from whole-page output. I will define correctness as equivalence with the whole-page result: apply each tag replacement in turn over the full text, then append the HTML footer. `ReplaceText` from the util text header does that, which is why the test needs that header.

Four edge cases need a row each. First, tags that straddle a 64 KiB boundary: `%SOFTWARE%` placed just before 65536, and `%date%%time%` and `<noscript>%counter%` further on, about two pieces apart. Second, `*ASCII*` near the end of a long page, which has to be noticed before anything is emitted, because it turns off the other substitutions and the footer while the counter is still replaced. Third, `*ASCII*` itself cut by a boundary. Fourth, a counter tag that only exists after substitution: with `serverName` set to "%coun" and `requestName` set to "ter%", the sequence "%server-name%%filename%" produces "%counter%". A one-pass scanner would miss that. The sequential model counts it, so the streamed version has to as well. The "%COUnter%" in that row checks that a mixed-case tag is handled the same way as in the sequential model.

In the model, `%counter%` becomes "1". That is probably the first hit for a fresh counter in `Context()`, and the fixed date and time probably come from that helper too. I compare sizes before the full bytes, so a mismatch reports a length difference instead of dumping a page of hundreds of kilobytes.

Beyond this test file, the error-page expectations now use `&lt;b&gt;`. The sending path moves from `RunSSI` on a buffer to a streamed page reply. Directory listings also need escaped names and percent-encoded links; those are covered by the web server tests, and I still need to check that the shared escaping helper serves both.